The monkey tester keeps every scripted dialog open for the same short random delay, capped at about 1.2 seconds. Real users often linger on a save dialog long enough for the next page to arrive behind it, and we never exercise that. Save dialogs should sometimes stay open noticeably longer.

Right now `whileScriptedDialogOpen` bumps `scriptedDepth_`, queues the scripted answer, and takes its hold time from `delayMs()`. It then logs that time and spins a `QEventLoop` for it if it is positive. `delayMs()` is probably bounded by `kMaxDelayMs` (1200 ms), so a save dialog never stays up past that bound. Meanwhile a real user reading a save dialog often lets a page load or some other event land underneath it. That timing is exactly where modal-handling bugs hide.

I won't raise `kMaxDelayMs` for everything, since that would slow every dialog kind and shift the existing spread. Instead, only when `kind` is "save", I flip a fair coin with `random_`. Half the time the delay is drawn uniformly from `kMaxDelayMs` to a new long bound of 3000 ms. Otherwise it falls back to `delayMs()`. Because I draw from the same `random_`, seeded runs stay reproducible. The existing log line still reports the real delay. A test should check that save delays reach past 1200 ms but never go over 3000, and that other kinds keep their current range.